The archive and expansion code is shared with the setup launcher, and the launcher is meant to be built without C++ exceptions. Today that code raises every error with throw. The expansion of built-in methods also catches decoder errors and swaps them for a different error, so it cannot be built that way. I want every error in the shared code to reach the launcher's error report with its class, message and raise site. The installer engine must keep throwing exactly the same error types in exactly the same situations, so users of either program see no change.

Right now every failure in this file is a plain throw: a bad signature or archive type in ReadArchiveHeader, an unknown method at the end of RecognizeMethod, a missing key, a bad checksum, a wrong key. ExpandEntry also wraps RunCodec in a try/catch. If an entry has a lock flag, ELZHBadDecodeTable becomes EInvalidKey. If the entry is scrambled, EInputOverrun becomes EInvalidKey too. Anything else is rethrown. That translation after the fact is the real obstacle. Without exceptions there is no unwinding and no catch, so the choice of error has to be made where the error is raised, not above it.

So I'll route every raise through one template, Raise<Error>(args...), in the shared exceptions header. With __cpp_exceptions it throws the error built from its arguments. Without them it passes the error to EndWithError, which the launcher defines to report and end the process. Each throw site in this file becomes a Raise call. RecognizeMethod ends in a Raise marked noreturn, so it still has no missing-return path. The same swap is needed in TStream's ReadBuffer and WriteBuffer, in the libstdc++ helper replacements, and in the file stream's open failure. Other shared files probably have throw sites too, and those still need a look.

For the translation, I'll hand the lock state to the engine and drop the catch. EngineSettings gets a keyLocked field. ExpandEntry fills it from lockFlag > 0, and the scramble argument stays lockFlag == kLockScrambled. ExpansionEngine turns that into two constant flags. One makes RaiseBadDecodeTable pick EInvalidKey. The other is set only when the entry is both locked and descrambled, and makes the overrun site pick EInvalidKey over EInputOverrun. I considered keeping the try/catch under a preprocessor guard. That would let the two builds disagree about which error a user sees, and the launcher path would lose the mapping entirely. Returning status codes through RunCodec would touch every decoder. RaiseBadDecodeTable is called from many places in the decoders, so I'll mark it noinline and cold to keep the hot loops small.

The edge cases must match the old conditions exactly. Bad tables blame the key whenever the entry is locked, scrambled or not. An overrun blames the key only when it is locked and scrambled. The overrun flag uses the descramble argument as passed, not descrambleInput_, which also requires a nonzero key. I think that is harmless, because a locked non-stored entry with no key is already rejected at the top of ExpandEntry. Stored and custom methods never reach the engine, so they behave as before. The checksum handling after expansion only changes how its errors are raised.

Tests should pin down the mapping in both builds. A locked entry with garbled tables gives EInvalidKey, and an unlocked one gives ELZHBadDecodeTable. An overrun with StopAtInputOverrun set gives EInvalidKey only for a scrambled, locked entry, and EInputOverrun otherwise. On the launcher side, a test should check that Fail reports an error's class, message and raise address, returns 1, and leaves nothing removed or started.